Accelerator keys for menu items currently work only inside the menu-bar builder. Other code, such as the accelerator table and the window's keyboard handling, needs the same key translation. Separator items should also be recognised by one shared rule rather than by an inline text comparison.

Right now `virtual_key` sits inside the anonymous namespace, so it can only be called from this file. It maps a `MenuKey` to a Windows virtual-key code: when `function > 0` it returns `VK_F1 + function - 1`, and otherwise it returns the letter. Other places that build accelerators need exactly this mapping, and a second copy could drift out of step. So I move the closing of the anonymous namespace up so that `virtual_key` gets external linkage. It probably also needs a declaration in the matching header, which I still have to check. `item_text` stays internal.

In `make_menu_bar`, separators are found with `item.text == "-"`. I swap that for a shared `is_separator(item)` predicate that is defined elsewhere. That way the accelerator and command-id code can skip separators in exactly the same way. I need to make sure the predicate keeps the `"-"` behaviour. A test should check that `virtual_key` maps function 1 to VK_F1 and a plain letter to itself, and that a `"-"` item still becomes an MF_SEPARATOR.